The data builder can turn record sources into records, but it cannot build the system course: the course tree in 系统数据/Kcs.ppgg, its lesson records in 内部棋谱, and the opening record of the course. These should come from a plain-text course source under data/course/. They should be checked as strictly as the existing records are, so that a wrong move or a false "mate" mark never reaches a lesson.

Today the record path is sealed inside make_records. The RecordBuilder parses directives and replays each move. Writing goes through write_record_file, which copies the record template into a file. Output::put only takes bytes. The course needs this same builder and writer for many lesson records, so I'll expose two pieces. build_record turns source text into a GameRecord, with `file` used in "FILE line N: why" messages, and clears Modified. put_record writes through the template to a scratch file beside the target. Then a new Output::put_scratch reads that file back, removes it in every case, and hands the bytes to put. That keeps the "only write when bytes change" rule, rather than letting the writer overwrite the target directly. GameRecord lives in namespace pawnkin, not mkdata, so the header forward-declares it in namespace pawnkin rather than including it. make_course is declared with a comment saying it runs after the templates, because it copies KTP.ppgg and KQP.ppgo.

Because lessons teach, the builder also gets stricter. Each side must have exactly one king. The side not to move must not be in check. A "+" or "#" mark must match the position after the move, and an unmarked check or mate is an error. Corner cases here are a move marked check that actually mates, and a read-back that is empty. Tests should walk the course tree from node 1 and check the special node indices. They should also replay every lesson record against its stored position keys.